Every view setting that follows the user from one image to the next, such as orientation (R) and colour management (M), has its own saved flag on the shell, its own getter, setter and toggle on the viewer, and an entry in a table that must stay in step with all of them. On opening a file the shell replays these settings one at a time. I want the carried settings to travel as one set, applied to a new viewer in a single step, with each key defined as a step on that set. The orientation tests must check the same behaviour through that path.

Right now the viewer exposes ToggleOrientation, Oriented and SetOriented, and likewise ColourManaged, with the converted pixels in a public managed member and the shown pixels in a public nrgba member. The shell keeps savedOriented, savedColour and six other booleans. A carriedSettings table pairs each saved flag with a viewer getter and setter. setupImage loops over that table inside RunBusy, then sets exposure, channel, the reference, the difference mode and the gain one by one. It also assigns formatName, frameCount and frameDelayMs after NewViewer returns.

The trouble is the bookkeeping. Each new carried setting needs three viewer methods, a Shell field, a table row and a saved-setting column in the command table. The replay order also matters: the reference has to be in place before the difference is set so that the pair's metrics can be worked out, and the orientation and colour work each run separately. I am moving the carried state into one ViewOptions value that the shell keeps as savedOptions. The viewer takes that value with SetOptions, after runLong is installed and after SetReference, so the slow parts (turning, converting, measuring the pair) go through the busy runner. Keys become option steps such as toggled<&ViewOptions::oriented>, nextDifference, stopUp and stopDown. Tests drive them with a press helper in the test namespace, so they exercise the same path as a key press. I could keep per-flag setters and just tidy the table, but that keeps the many small setters I want to drop.

What the viewer shows is read through look(), which gives oriented, colourManaged and a pointer to the managed pixels, and through nrgba() as an accessor. The format name and frame details go in as a second argument to NewViewer, so the viewer is complete when it is built and no code sets those fields afterwards. In the Inspector test this becomes NewViewer(std::move(img), {"jpeg"}) in place of assigning formatName. Smooth, BT.709 and flip Y still live as separate saved flags with their accessors in the command table, so I leave those tests alone.

The behaviour the tests pin down must not change. An EXIF-tagged file shows as stored, and R makes it upright, swapping the sides for orientations that do so. R again restores the stored frame. After a turn the readout follows the picture: with the pointer at the centre, imgW and imgH become 3 and 5, the pixel under it is (1, 2), and the status line starts with "3x5 | ". With the image memory limit at 16 the copy does not fit, so R stays off and imgW stays 5. On an image with no orientation R is only recorded and the width stays the same. The inspector must still say "shown as stored, up is at the left" before R and "applied, up is at the top" after it.

For carrying, pressing R and M through the rig has to set savedOptions.oriented and savedOptions.colourManaged. The next image has to open with look().oriented and look().colourManaged true and a non-null managed pointer, which shows the swap profile converted at once. The image after that opens turned again, and R then clears savedOptions.oriented.

Other pieces have to move with this. The command table gets the option-step column. Shell::setupImage and its saving code drop carriedSettings and saveSetting. The difference tests switch to press, Options().diffGain, Flipped() and SetReference taking ref->picture(). I still need to check any other callers of the removed toggles and members.